Container processes of a deployment, whether replicas or one-off runs, do not get the environment their deployment resolves to. Today the resolved env is only checked and then thrown away. Each process should run with its own deployment's variables and secrets as they stood when that deployment was made. A variable that cannot be passed to a process should be reported as an error that names it.

Right now the serve code's env_check lambda finds the deployment whose version matches app.version and runs resolve_app_env over its spec and createdMs. It only reports an error and discards the resulting map, so nothing hands that environment to the processes. I want one function next to resolve_app_env that does the lookup and returns "NAME=value" strings ready for a process. env_check and the container side can then share it, instead of duplicating the deployment scan. Because resolve_app_env returns a std::map, the entries come out ordered by name. Returning strings rather than the map fits what a process environment is.

Edge cases: a name that is empty or contains '=' or a NUL cannot be a variable, and a value with a NUL would be cut short. Each of these has to be an error that names the variable, not something quietly dropped. If no deployment matches app.version, that is an error too. ContainerApps then takes the function, so restore and restore_serving can each use the environment of the version they start, which for restore_serving is the earlier version's own. Tests should pin the name ordering, each rejection message, the missing-version error, and that secrets resolve at the deployment's createdMs.